The Python binding for the Jieba segmenter still lives under the old `quarn::typing::text::pybind` namespace. It reaches the engine through the `csrc/tokenizer/jieba` headers, with their `jieba::` and `limonp::` names. The engine now sits under `native/`, as `segment::Jieba` and `util::` logging, so the binding no longer lines up with it. The binding code should use the project's own `vevu::bindings` namespace and reach the segmenter and logger at their present places. The Python-facing `Jieba` class, its methods, docstrings and pickling must behave exactly as before.

At present the file that defines `BindJieba` includes the segmenter facade from `csrc/tokenizer/jieba/Jieba.hpp`. Its `cut_many` and `cut_for_search_many` lambdas pass member pointers `&jieba::Jieba::CutDecoded` and `&jieba::Jieba::CutForSearchDecoded` to `detail::CutMany`. The constructor lambda holds the built facade in a `std::shared_ptr<jieba::Jieba>`, and everything sits inside `quarn::typing::text::pybind`. The helper headers it relies on are moving together to `vevu::bindings::detail` and to `segment::Jieba`: `jieba_state.h` for `MakeJieba`, and `jieba_cut.h` for `JiebaHolder` and the `Sentence` caster. If this file stays behind, it will not compile. `detail::` will resolve in the wrong namespace, and the old facade type will not match `JiebaHolder`.

The fix is a straight rename. I include `native/segment/jieba.h`, spell the facade as `segment::Jieba` in the holder and both member pointers, and wrap the file in `vevu::bindings`. I could add a namespace alias or keep a forwarding header at the old path, but that would leave two names for one type. The neighbouring files move outright, so this file follows them. The include comments get realigned because the new path is shorter. Unqualified `segment::` inside `vevu::bindings` should resolve to the engine's top-level namespace. That is worth confirming, since nothing inside `vevu::bindings` should declare its own `segment`.

Other files still need a look: the declaration of `BindJieba` in `bindings/bind.h`, `jieba_batch.h`, `jieba_extras.h`, `rebuild_guard.h`, and the module entry point that calls `BindJieba`. All of them must agree on the new namespace. A test should import the module and build a `Jieba` from the default data. It should check that `cut_many` and `cut_for_search_many` return the same lists as before, and that a pickle round trip through the state tuple still rebuilds the object.